Built for 32-bit Windows, the plugin ABI header lays out the value records differently from the core. There they must match byte for byte, as they already do under 32-bit Linux. Otherwise plugins and the core read each other's values, arguments and events at the wrong offsets.

HostValue is a 32-bit kind followed by a union with an 8-byte payload, and its comment says it should be 12 bytes on 32-bit. That holds under the 32-bit Linux rule, where 8-byte members inside structs align to 4. The 32-bit Windows rule aligns them to 8, so there the union is padded to offset 8 and the record grows. HostNamedValue and HostEvent embed a HostValue, so their member offsets and sizes drift as well. HostObjectEntry is already under pack(1) for its 17-byte stride, so it is unaffected. The core was built with these records packed to 4, so I want the header to state that packing rather than rely on each compiler's default.

I can't reorder members or add padding fields, because the core's layout is fixed. Only the alignment rule needs pinning. I'll wrap HostValue in its own push/pop of pack 4, and wrap HostNamedValue and HostEvent in a second one. That leaves the existing pack(1) block alone. I'll add a comment explaining why every record is packed explicitly. HostHeader probably has no 8-byte members, but that still needs a look. The layout test already compiles 32-bit as C11 and C++20. It should also run under the Windows alignment rule. It should pin sizeof(HostValue) at 12 with the union at offset 4, and pin the offsets and sizes of HostNamedValue and HostEvent, so both rules produce the same numbers.